The print-to-file test for a folder whose disk stops answering covers only one case: the disk holds back while the job's file is synced. It does not cover a disk that stalls on every write into the folder, which is just as common with network folders and slow sticks. In that case the print window must still be served and the final file must still land under its proper name with the folder synced afterward. The test should cover both the held sync and held writes. The FUSE mount setup also needs to be reusable instead of living inline in a single test.

Today printToHeldDisk sets up everything itself. It checks for root, /dev/fuse and python3-fusepy, then starts tests/support/held_folder.py with a backing directory, a mount folder, a hold-file path and a log path. It registers a scope guard that removes the hold, detaches the mount and waits for the process, then waits until the folder's st_dev differs from its parent's and creates the hold file. A timer polls the log for a "waiting " line. After three ticks it removes the hold file, and a watchdog thread removes it too if the window is never served. Afterwards the test reads the log and checks that the hidden .raport.pdf.xxxxxx.tmp file was renamed onto raport.pdf before the folder was synced. All of that is tied to a single scenario, where the sync is what blocks.

I want a second scenario in which the writes into the folder are held, not only the sync. The print code writes the job's pages into a hidden file beside the target. If the disk stalls there, the GUI has to keep being served exactly as it is during a held sync. Copying the mount plumbing into a second test would be wasteful and fragile. So I'll move it into a small support class, TestSupport::THeldFolder, in tests/support/HeldFolder.h. It takes the base path and a flag saying whether writes are held. It offers Missing() for the skip reason, Mounted(), Folder(), Hold(), Release(), Waiting() and Log(), and it unmounts in its destructor. Probably held_folder.py needs a matching option to block on write calls as well as on fsync. That still needs a look, along with the new class's own source file.

The test becomes data-driven with a bool "writes" column and two rows: "sync held" and "writes held". The skip goes through Missing(), so the reason text lives in one place and the test stays clean. Each row mounts under its own base directory, named "wstrzymany" with a running counter FRun appended. That way a lazily detached mount from the first row cannot collide with the second. I need to check that FRun is a member that exists or gets added. The timer and watchdog keep the same logic and just call Waiting() and Release(). Release() is called from the watchdog thread, so it must be safe to call from there and safe to call more than once. Removing a file is probably enough for that.

The test's existing assertions still apply in both rows. The print must succeed, the window must have been served (byWindow), the target must have two pages, the rename line must match the hidden-name pattern, and the folder sync must come after it. For the writes row I'll add one more check: the log must contain a line starting with "write /.raport.pdf.", so the held path was really exercised and did not merely pass on the fsync hold.

One edge case is that a held write can block a worker thread for a long time. The watchdog still bounds that through LongWaitMs. Another is that the log may contain many write lines. The assertion only needs at least one, and the rename lookup still uses indexOf on the exact pattern.

Separately, in the print code the TargetCause helper is being dropped. Its call sites now use FileErrorCause directly. That implies FileErrorCause itself now covers the not-a-regular-file and other-user's-file cases, which is worth confirming so the Polish messages for those faults are not lost.